With --strict, a skip that the target had not promised is logged as a Warning line ("Test skipped …"). The run and its outputs should treat it like any other Warning. The exit status should be 1. Standard error should list each such line and count it in the closing "FAIL and Warning lines" summary. JUnit should record the case as a failure of type Warning, not as skipped. The JSON warning count and exitCode should match. Without --strict the case stays skipped and the run passes. Today the outputs cannot be trusted to agree on this, so a strict CI gate can let an unsupported feature through.

A skip line reads "Test result: Warning ( Test skipped … )", so by its own wording it is a Warning line. Under --strict, Warning lines are meant to fail the run. The existing strict test, WarningsFailTheRunOnlyWhenStrict, expects exactly "2" failures in the JUnit suite attributes when strict. That count probably holds only because its setup produces no skips, or because skips are still handled on their own path. I want strict mode to apply to skips as well, and I want every output to reflect that consistently. Some runner and writer code probably needs changing to get there, and I still need to check where skips are classified.

Once skips count, the old fixed "2" becomes fragile. If that scenario produces a skip, the strict failure count grows by one for each skipped case. So I will count the testcases whose SystemOut contains the skip's Warning prefix, using std::count_if over junit.Cases, which needs <algorithm>. The expectation becomes 2 plus that count when strict and still "0" when not. The per-case loop just above checks only the first cases of that scenario against the single known warning. I leave it as it is and adjust only the suite total.

For the new behaviour I add a dedicated test. It uses a simulated server with one track flagged no-byte-seek, so byte seeks are unsupported and the seek checks skip with "Byte seek not supported". The test runs the runner twice, once plain and once with --strict, and each run writes its own JUnit and JSON files into a temporary directory so the two runs cannot overwrite each other. The exit code must be 1 when strict and 0 otherwise.

In JUnit the suite should hold 12 cases, and exactly 6 should carry the skip line. Without --strict each of those cases is Skipped and has no failures. With --strict it is not Skipped and has exactly one failure, whose message is the skip line and whose type is "Warning". A case must never be both skipped and failed. The suite's failures attribute must be "6" when strict and "0" when not. That also shows the other six cases produce no strict failures in this scenario.

On standard error, strict mode should list each failing line after a ": " and end it with a newline. Counting that exact form of the skip text should give 6 when strict and 0 when not. For the JSON I only require warnings to be at least 6, because the target could raise other warnings I do not want to pin down. The summary sentence must then end with "; 0 FAIL and N Warning lines", where N is the JSON's own warnings count. That ties the two outputs to each other rather than to a guessed constant. Finally, the JSON exitCode must equal the process exit code.

All of this runs inside a loop over strict and not strict, with SCOPED_TRACE, so a failure says which mode broke. Both runs pass -q to keep the output quiet, and the check on standard error relies on the failing lines and the summary still being written there in quiet mode.